Stepping through a time series with several channels is slow. Every time a point is shown, its texels are rebuilt from the raw samples, and each channel's gradient and bricks are recomputed. One-channel series already keep what they have worked out, and they prepare later points in the background within a memory budget. Multi-channel series get neither. They should be handled the same way: points worked out ahead or already shown should only need uploading, within the same budget, and playback should look exactly as it does today.

Right now `Install` sizes `timePointsKept` only when `shown == 1 && timePoints > 1`, so a series with several channels keeps nothing. `ShowChannelsTimePoint` then does everything from scratch on every call. It calls `ChannelTexels` on `channelSeries` with the reduction factors, extracts each channel into a grid, runs the gradient pass, measures bricks, and fills the textures. `StartPreparingTimePoints` has only the one-channel `prepare` lambda. That lambda works from `voxels` as a single channel, so it cannot serve a multi-channel series.

I'll drop the one-channel condition so that any series with more than one point gets `timePointsKept` and the same `AvailableMemoryBytes() / 4` budget. For several channels, a partial entry is not much use. Keeping bricks and gradient alone would still leave the `ChannelTexels` work, and a mixed path would be harder to trust. So a kept point holds everything or nothing: the interleaved texels, every channel's gradient laid out in its own run the way `gradientCopy` holds it, the first channel's bricks, and the others' in `moreBricks`. In `Install`, the first point is kept on the same terms. Its gradient has to be available, meaning `gradientTexture` is null or `gradientCopy` is non-empty, and texels plus gradient must fit the budget. If a `bad_alloc` occurs, the entry is reset to empty.

For preparing ahead, I'll add a separate branch rather than bending `prepare`. A new `MakeChannelsTimePoint` builds a whole point off the main thread. It reuses one scratch grid across the channels, shifting by 4 for the gradient's 12 bits and by 0 for the bricks' scale. It returns false on allocation failure, on a failed gradient pass, or when `stopPreparing` is set. The thread reserves the point's byte cost under `timePointsKeptMutex` before it starts work, so concurrent bookkeeping never overruns the budget. It marks `timePointPreparing`, stores the result only if the point is complete and the slot is still empty, and otherwise gives the bytes back. After each point it notifies `timePointPrepared`. Points already kept, or points that would exceed the budget, are skipped. If no thread can be made, points are simply made when shown.

`ShowChannelsTimePoint` first waits while the requested point is the one being made, so that work is not done twice. It then checks that the entry is whole: texels and bricks are present, and, when there is a gradient texture, the gradient has exactly one run per channel. A whole entry is only uploaded. The texels are copied into `voxels`, the volume texture is filled, and each channel's gradient slices go in at `c * perChannel + z`. When there is only one plane, its second slice repeats it. After that, `gradientCopy` is refreshed when the sizes match, the clear-space bricks are set, the software volume is set, the point is recorded as shown, and the layer is invalidated. Anything incomplete falls through to the existing path. To share them with that path, I'll hoist `shown`, `half`, the gradient grid, `perChannel` and `sliceBytes` to the top of the function.

The header needs `texels` and `moreBricks` added to `TimePointKept`, a declaration for `MakeChannelsTimePoint`, and a comment updated to say that series of any channel count keep points. Whether the fallback path in `ShowChannelsTimePoint` also stores what it builds still needs a look. The one-channel path should stay as it is.

The tests should extend the existing "worked out ahead" check. After `WaitForPreparedTimePoints`, point 3 should have bricks and a gradient, and with several channels also texels and `moreBricks.size() == channels - 1`. Two-channel cases should show that a point prepared ahead draws as its grids alone on the slices pass. A further case should cover a point shown again, drawn from what was kept, on the CPU pass.